The word "spec" is used for two unrelated things in the details code. A block's name and kind are called a spec, and so are the fields that belong to each block kind. As a result, makeBlock ends up with a parameter called `spec` and a local called `specs` that hold quite different data, which is confusing to read. The wanted outcome is that the type, its catalogue namespace and the per-kind field type each get a name that says what they are, updated everywhere they are used. The produced details must not change at all.

Today, a block passed to the builders is a `BlockSpec`, which holds just a `name` and a `BlockKind`. The header defines a ready-made set of them in `namespace spec`, such as `spec::exactT`, `spec::meanDifference`, `spec::a1` and `spec::difference`. In this file, `fieldsOf` returns a `std::vector<FieldSpec>` per kind, where each entry has a name, a `ValueFormat` and an `optional` flag. `makeBlock` takes `const BlockSpec& spec` and then sets `const auto& specs = fieldsOf(spec.kind)`. One letter separates two different concepts: the identity of a block and the field layout of its kind. The loop variable was already called `kindField`, which shows the field type really describes "a field of a kind", not a spec.

My fix is a straight rename with no behaviour change. The name-and-kind pair becomes `BlockId`, because it identifies a block and carries no values. The catalogue namespace becomes `block`, so call sites read `block::exactT`, `block::steiger` and so on. The per-kind field type becomes `KindField`, which matches the loop variable. Inside `makeBlock`, the vector becomes `kindFields`, and every `spec` parameter becomes `id`. That covers `makeBlock`, `unavailableBlock`, `testT`, `testZ`, `testF`, `estSeCi`, both `estCi` overloads and `allUnavailable`. The asserts such as `id.kind == BlockKind::TestT` keep checking the same thing.

I could rename only the local variables and leave the types alone, but then the header's `BlockSpec` and the `spec::` prefix at every call site would still carry the vague word. Renaming just one of the two types would also leave the collision in place. Doing both removes any chance of confusing them. Since the struct comment already says "A block's name and kind, given once", `BlockId` fits it better than the old name did.

One detail needs care: `makeBlock`, `unavailableBlock` and the second `estCi` overload have a local `DetailBlock block`. It does not collide with the new namespace, because the name before `::` is looked up only among namespaces, types and templates, and these functions never write `block::` anyway. Still, in the variant files I should probably check that no local called `block` sits next to a `block::` use where a reader could be misled. `FieldSpec` looks file-local to this translation unit, but I will grep to confirm nothing outside refers to it before renaming.

The header and every variant file have to follow. The correlations file needs its `pooledZ` helper and all the `spec::` references updated, including the `allUnavailable` list. The alphas file needs its `alphaBlock` helper, which calls `makeBlock` directly, and its `testF`, `unavailableBlock` and block references updated. The means, variances and proportions variants probably need the same treatment. After that, a search for `BlockSpec`, `FieldSpec`, `spec::` and stray `spec` parameters should find nothing left.

Because this is only a rename, the compiler catches anything I miss. The behavioural tests should stay exactly as they are. They need to pin down that every variant still emits the same blocks, in the same order, with the same names, kinds, field formats, optional flags, nulled non-finite values and unavailability reasons. If any test or fixture names the old types directly, it gets the same mechanical rename and nothing else.